The wizard tests and the theme writer and its tests are laid out differently from the rest of the project. Their functions, test bodies, classes and local structs open the brace at the end of the line. Their long expressions end a line with the operator instead of starting the next line with it. Other sources, such as the theme reader tests, already put braces on their own line. Please bring these files into the project's common layout so that reviews show real changes rather than style noise. Nothing about their behaviour or test results should change.

The wizard test file is written in the old brace style. `noPicture`, the `WizardTest` fixture class, `SetUp`, the walk helpers, `readFile` and every `TEST_F` open their brace on the same line as the signature. So do the anonymous `const struct { ... } cases[]` tables. The theme reader tests already use the other style: `TEST(ThemeReader, ...)` is followed by a brace on its own line, and so is `struct Row`. Mixing the two styles means that any touch to these files, or any run of the formatter, produces large hunks that hide real edits.

The cause is layout only. No logic is wrong. The project's formatting rules probably now want the opening brace on its own line after function definitions, class and struct heads, including anonymous structs. They also probably want binary operators to begin a continuation line instead of ending the line before it. The theme writer source shows the same two points. Its functions open their braces inline, and the long condition in `saveThemeFile` ends its lines with `||`. The writer tests carry the same brace habit in `FillingDevice`, `FileSizeLimit` and their constructors, destructor and `writeData`. The reader tests need their includes sorted and a few tables realigned.

I will apply the layout mechanically rather than hand-edit a few spots. The formatter is what will keep these files consistent later, so the files should match exactly what it produces. Otherwise the next formatting pass brings the noise back. I will leave the short inline member functions such as `next()`, `back()` and `readData` on one line. Only multi-line bodies move their brace.

One edge case needs care: the expected byte string in `SaveRuleTable`. It is a string literal split across two physical lines, "...No " and "picture...", followed by a concatenation with `common::web::homePage().toUtf8()` and a final "\r\n". When the `+` moves to the start of the next line, the adjacent-literal joining and the concatenation order must stay the same. The resulting bytes should still be the theme name, author, "ball.png", four "No picture" lines, the home page and a trailing CRLF. The same goes for the `||` chain in `saveThemeFile`. The condition keeps the order writeAllBytes, flush, error check, and keeps its short-circuit behaviour. Only the line break moves.

Nothing outside layout should differ. `themeTargetPath` still appends ".thm" after stripping a case-sensitive ".thm" suffix. `writeAllBytes` still loops until every byte is written. `saveThemeFile` still refuses the direct-write fallback and commits only after a clean flush. In the tests, the anonymous struct tables keep the same fields and rows. The reader test rows keep their values: 0, 6, 7, 8 and 12 lines with their readable flags and sites.

No new test is needed, because the change must not alter behaviour. What pins it down is that everything builds and the existing suites pass unchanged. That includes the save-rule table comparing the exact expected bytes, the eight-CRLF count checks, and the failing-device and file-size-limit writer tests. I also want to rerun the formatter in check mode over these files afterwards. It should report no further changes, which shows the files are in the layout it expects.